The application links under [DDESetup] are tied to one settings file path. Now that settings live in a pair of XDG files, the user's own and the machine's, the links take no part in that layout. Reads should come from the person's own file when it has a [DDESetup], and from the machine's file otherwise. A person who cannot write the machine's file should, on their first change, get a copy of its list in their own file. A write that lands nowhere should be reported through the settings failure handling instead of being lost without a word.

Today TLinkStore works against a single file, SettingsFilePath(). LoadApplicationList and ReadLinkValue read its key names. ReadLinkValue, when the application has no stored group, creates the folder with the local prepareFolder helper and writes an empty Type. WriteLinkValues and DeleteLink wrap their writes in a TProfileBatch on that path and commit. Each error is swallowed. If prepareFolder fails, WriteLinkValues simply returns, and nothing above ever learns the link was not saved.

The cause is that the store knows only one path, while settings now come from two files with a precedence rule. The links list has to be treated as one whole section. If a person's file holds any of it and the machine's file holds the rest, the result is a mixed list that neither side meant. So I resolve the file by section, through SettingsFiles::sectionFile(Section()), which decides which file holds [DDESetup]. I route every write through SettingsFiles::writeSection(Section(), ...) with a callback that receives the file to write. That helper probably owns the folder creation, the batching, the fallback from a refused machine file to the user's own file with a copy of the list, and the reporting of failure. So the local prepareFolder goes, along with the includes of TProfileBatch, QDir and QFileInfo. I prefer this to putting the fallback logic inside TLinkStore, because ordinary settings need the same rules and should share one implementation.

Edge cases. In DeleteLink the key names must be read from the file the callback receives, not from a path fixed beforehand. After a fallback, that file may be the user's fresh copy, and the deletion has to land there. ReadLinkValue still checks whether the link is stored against the section file it reads, and only writes the empty Type when no group is found. The lambdas capture only what they use: the application, the encoded name, or the values.

Elsewhere, the TLinkStore header comment should now describe the whole-list rule and the reporting of failures instead of "swallows every error". The settings source drops its own profile and batch includes. Its rows gain a daemon-only flag, so that web settings can keep to the machine's file. The tests replace the check that an unwritable store stays silent with one that a write stored nowhere is reported.

The tests should set up XDG_CONFIG_HOME and XDG_CONFIG_DIRS in a temporary folder, with RINGTELL_SETTINGS unset. They should pin down several things. The own file is read first. Writes keep to their file. When the machine's file is refused, the write falls back to the own file. An older ini is read and then copied. The daemon keeps to the machine file. Finally, the link list is kept whole: after one change, the person's file holds every link the machine listed, not only the edited one.